The rotor element types (rotor, rotor_blade, rotor_disk, rotor_pitch_link and rotor_tip) are not covered by the engine element-type tests. Nothing checks that each can be created by name, that its property names and order match what aircraft descriptions will write, or what its states look like. A helicopter main rotor is now described with these types, so a renamed property, a lost input flag or a changed state count would go unnoticed until a description stops loading or behaves oddly. The per-type tests should list all five with their properties and state layout.

The engine type table in this test holds one row per element type: its name, a few numeric columns and its property list, with inputs marked kInput. ExpectTypes creates each type by name and compares it with the row. A second test, StateDescriptorsMarkTheAngle, checks each state descriptor. The rotating masses such as clutch start with an angle state (0x20001) and then have plain values (0x20000), while engine and engine2 have only plain ones. The rotor family has no rows in either test, although the helicopter description now uses it. The rotor code sits with the engines, so it belongs in this table and not in the systems table.

Each row follows the rotor headers. The rotor has Body, R0, X0–Z0, Radius and an InputRotationSpeed input, plus three states: probably the inflow, with the third being the induced velocity that the helicopter test compares with momentum theory. The blade carries twelve states, probably one per strip. The disc has four states and takes BladeTips and BladeVelocities as inputs. The pitch link has only inputs, Phase, Delta3 and Output, and no states. Its second column is 1, as with blocks such as constant or multiplexer in the systems table, though I cannot say exactly what that column means. The tip has no states either. Property order matters because the check compares it, so I copy it exactly as the types declare it.

None of the rotor states is an angle, so the descriptor cases are all 0x20000: three for rotor, twelve for rotor_blade and four for rotor_disk. I update the comment above that test to say that the rotor's inflow, strips and disc are plain. The pitch link and tip have no states, so they get no descriptor cases. The test should fix names, property order, input flags and state counts. I should also check that the sample-simulation test listing which description creates each type still accounts for every rotor type.